Base-line fitting from surveyed coordinates treats points as a circle whenever an algebraic fit succeeds. A straight line with one point moved about 200 mm reads as an arc of about 10 m, so lengths come out wrong. A circle should be taken only where it actually follows the points. Otherwise the points should stay a polyline.

Today FitBaseLine returns 0 when there are fewer than three points, when ChordDeviation is within tolerance, or when FitCircle fails. Otherwise it accepts whatever FitCircle gives. FitCircle is a least-squares algebraic fit. It minimises algebraic error, not distance, so one displaced point or an S-curve yields a tight circle that the points do not follow. I want a geometric fit that minimises the distances |p − c| − r, and a measure of how far the points lie from the fitted circle. The header gains FitCircleGeometric and CircleResidual. FitBaseLine can then refuse a circle whose largest residual is not small compared with the chord deviation, and mark the result indefinite.

The geometric fit works about the centroid, because survey coordinates are large next to a span. It starts from the algebraic fit and from the circle through the first, middle and last points. It refines each start with damped Gauss-Newton, because near a straight line the centre and radius run off together. It stops when the radius passes 1e9.

Tests should pin down three cases. A point moved 200 mm or 2 mm is not a circle. An exact arc at large coordinates is recovered with its centre. A 10 mm noisy arc is still that circle.